The crash tests for payments and for batch posting each carry their own copy of the same child-process routine. That routine starts this test binary again with arguments, waits for "ready", busy-waits a given number of microseconds, sends SIGKILL, and reads the reported duration from the output. The copies have already drifted: they use different wait timeouts after a kill. Any fix or tuning has to be made twice. There should be one shared routine that both tests use, and each test should keep its current behaviour.

Both runChild methods do the same work. Each restarts QCoreApplication::applicationFilePath() with test-specific arguments and fails hard if the child does not start within 30 s or never prints "ready\n". If killAfterMicros is non-negative, it spins on a QElapsedTimer and then sends SIGKILL. It waits for the child to finish, then parses the number after a marker word: "written " in the payments test, "posted " in the posting test. It returns -1 when the marker is missing. The only real differences are the argument list and the marker. There is also the post-kill wait, which is 30 s in the posting test and 60 s in the payments test.

I plan to move this into a shared header under the tests' common directory, named runKilledChild. It takes the arguments, the kill delay and the marker word. I will pass the marker without its trailing space and let the helper handle the offset, so callers cannot get the length wrong. A mixin or base class would tie the tests together more than needed; a free function is enough. The payments test then no longer needs QProcess or csignal itself. QElapsedTimer and the others may still be used elsewhere in that file, so I will check before removing those includes.

The helper has to keep the -1 return for "killed before reporting" and the fatal paths when the child fails to start or never gets ready. I need to choose one post-kill timeout; the longer one is the harmless choice. Both existing tests should pass unchanged. They already cover a kill at random moments and the unkilled run that measures the duration.